The tree view's context menu has no way to move card data in or out of a store. Today the only card-related command is the card management window, so anyone who keeps card sheets in external files must re-enter them by hand or edit them outside the tool. The context menu should offer card sheet operations: import cards into the selected item, replace its cards with the contents of a file, and export its cards to a file. These should appear only for tree items where card sheets make sense, as the other popup entries already do.

Right now the main form builds PopupMenu1 with flat items such as verify, import and export1. Their visibility is driven by setPopupEntries, which asks a per-kind entries structure which commands apply to the selected node. CardsController is built with the store, the line, and context.cardLogin. Its only command is cardmanage1Click, wired to the cardmanage1 action. Nothing in the popup touches cards, so there is no route to bulk card import or export.

I'll group the three new commands under a "Cards" submenu of PopupMenu1 with the object name CardSheets, so they don't crowd the existing import and export entries, which deal with blocks. Each action gets an object name through the existing menuItem helper, just like its neighbours. Hiding is done on cardSheetsMenu->menuAction() and not on each item, so the whole submenu vanishes in one step. That needs a cardSheets flag in the entries structure, set per node kind wherever the other flags are computed. I still need to check how that function handles the empty-optional case, and make sure cardSheets defaults to false there. Import and replace should probably ask for confirmation or a file, and export needs a save dialog. So the controller needs a widget parent for its dialogs, and I pass *this to it the same way the transfer and exchange controllers already get it. Its constructor and header have to change to match, and it needs three new slots: importCardsClick, replaceCardsClick and exportCardsClick.

A test should check that the CardSheets submenu exists and holds the three named actions. It should check that the submenu's visibility follows cardSheets for each node kind, including when no kind is selected. It should also check that triggering each action reaches the matching controller slot. Replace needs particular care: it must discard the existing cards only after a file has been chosen and read successfully.